Downloading a model streams into a fixed ".part" file next to the output. Two runs fetching the same build share that name: in the default layout the cache path is common to every run of the build, so one run can overwrite or delete the other's partial file or swap in its own copy. A run stopped by a signal also leaves the partial file behind. On a failed body, the "Download failed" reason prints before the tracker's final line and the next redraw covers it. Concurrent or interrupted runs should never spoil an earlier copy, and the failure reason should stay visible.

Today `downloadFile` takes the directory and file name and works out everything itself. It builds the output path from `StoredName`, derives the partial path with `PartPath`, and streams into that. If the body is complete it renames the partial file over the output. On any failure it calls `unlink` on the partial file, both in `fail_early` and after a body error. Since the partial name is fixed, two runs of the same build collide on it. The rename and unlink also run on the download thread, where nothing coordinates them with a signal arriving or with another process.

I want the download task to stop owning the file's life. The downloader should make a file that belongs to this run alone, using a hidden unique name from a prefix plus random letters plus the ".part" suffix. It should register that file for removal on ending signals and hand the task only its path. Then `downloadFile` takes `url`, `file_name` and `part_path`. It streams into that path and names the tracker by `StoredName(file_name)`. The rename, the unlinks, the `unistd.h` and `cerrno` includes, and the `JoinPath` use all leave this file. Putting the file in place moves to the main thread, where the ending signals can be held around each step and a directory lock can cover the hand-off to the local service. Fixing only the name and keeping the rename here would still leave the signal window and the shared cache path unguarded.

With the unlinks gone, the partial file left after an early failure or a body error has to be removed by the downloader's cleanup. I still need to check that every failure path there actually removes it. A failed rename used to be reported here as a download failure; now it becomes an error from `Download`, so its header comment must say that. On a body error I mark the tracker failed and wait with `pw.AwaitStopped()` before writing the reason, so the reason lands below the final line instead of being redrawn over.

Tests should cover several cases. Two concurrent runs of the same cached build, against a slow body, must each end with one complete file and leave no stray partial files. A run killed mid-stream must leave an empty listing besides earlier copies. A failed body must print its reason after the tracker's last line.